When the service tool cannot start, a silent install answers 1603, but it leaves the program files in the install folder and the Programs-list entry behind. That is a broken half-release with no service. When it happens over an existing installation, the earlier working release is damaged too. The install should be all or nothing. A failed first install should leave no folder, no Programs-list entry and no shortcuts. A failed install over an earlier release should put that release back whole, service included. The overwrite test should also stop depending on fixed wall-clock pauses between the service tool's runs.

Today the test for a service tool that cannot start only checks that Setup answers 1603, the app executable sits in the folder, the Uninstall\QRT50X key exists, and there is no desktop link or group. That describes an install that copies straight into the target folder and registers before the service step. The failure comes too late and nothing is undone. I want the install to put together the whole release first and only make it the installed one when the service step succeeds. Partly related work in other files moves in this direction: the log now speaks of building the new release and of it being "in place", and the upgrade tests demand exactly one whole release in the folder.

Undoing file by file after a failure is not enough. The earlier release's bytes would already be overwritten, and its service would already have been stopped and removed with -k and -u. Rolling back therefore has to restore the previous folder as it was and reinstall its service. So the test covers two cases. A fresh failing install must leave no folder, no Uninstall key, no desktop link and no group. A failing install over a good package must leave ExpectInstalled, ExpectRegistered, ExpectShortcuts and ExpectService all still true for that package. The early-return branch before the 1603 check, which only expects shortcuts, stays untouched.

In the overwrite test, the two EXPECT_GE checks of 900 ms between the runs stood in for "the earlier service was really stopped and gone". That is fragile, and it is no longer the point. The order of -k, -u and -i still holds. The comment should instead say that each run ends before the next begins, and that the tool's log is the application's own file, carried into the new release. The ordering is what any remaining check should pin down, not elapsed time.